When a threaded test fails partway, for example an assertion returning from the test body while worker threads are still running, or a worker throwing, the whole test binary can abort instead of reporting a failure. Threaded tests should report such problems as ordinary test failures and keep the rest of the suite running.

In ReplacedVersionsAreAllClosed I start one std::thread per base, each running 60 InsertEvent calls under EXPECT_EQ, and collect them in a std::vector<std::thread>. If anything leaves the test body before every thread is joined, destroying a joinable std::thread calls std::terminate. An exception escaping a worker's lambda also terminates the process. Either way one bad test takes down the whole run. The same pattern appears across the storage, adapter, plugin, syntax and AtomicFile tests, so I am fixing it once in a shared tests/platform helper, vqz::test::TestThread, rather than adding try/catch and join guards to each test.

Here the fix is only the include and the vector's element type. The emplace_back calls with lambdas stay the same. Since TestThread is probably move-only, I need to check that the vector only ever moves it. A test of the helper should pin two things down. A thread left unjoined at scope exit is joined, not terminated. An exception thrown on a worker comes back as a test failure rather than an abort.